Today the file chooser and the Export/Import of configuration data go straight into the main window's controls and variables. The main window creates the chooser itself, and it holds the Export and Import handlers too. Because the file code knows the settings panel and the Multi Play grid in detail, it is hard to test on its own, and the main window keeps growing. The file handling should get only the views it reads and fills. The main window should just hand it out as one piece. Users should see the same behaviour.

Right now Zelvo creates the FileIO chooser lazily through fileIO() and keeps it in m_fileIO. It also holds Export_Click and Import_Click, and Form_Terminate closes m_fileIO along with the play windows and the prompt. The file code reaches into the settings fields and the Multi Play grid directly. That coupling is the trouble: the configuration format lives in two places, and the file dialog is tied to every widget the main window owns.

I'm moving all of that into a ConfigTransfer object, held in a unique_ptr, made once in the constructor and exposed as files(). It gets what it needs as callbacks: a way to run a handler, a way to wait, the settings Clear, and a list of ConfigView objects. SettingsPanel and MultiPlay each implement that interface, which is just lines and columns of text. The grid maps line 0 to row 1 starting at ToneColumn. The settings map a column to Tones, Length, then Space. I prefer this to passing the widgets in, because the transfer code then doesn't care which widget it fills. Closing on terminate now goes through m_files->windows(), so whatever windows the transfer owns are still shut down.

This test file in particular only has to follow the new path. It sets the chooser's label, expects "File I/O" as a Dialog among the windows, and checks the accessible names of Fname, Dir1 and File1. All of that should now reach the chooser through panel.files().fileIO(), and the include changes to the configtransfer header. The expected names and roles stay the same, and that is the real check that the screen-reader view of the chooser has not moved. Probably other tests that reach the chooser need the same edit.